In the main contacts window, the Activities menu's "&Labels" and "Print an en&velope" items and toolbar buttons 16 and 17 do not open the mailing labels and envelope windows. Users expect those entries to open the labels window (laser or tractor-feed, sheet or merge over the chosen contacts) and the envelope window. Until then, labels and envelopes cannot be printed from the main screen.

In wireEventCommands, TfrmMain already hooks menu items and toolbar buttons to their windows with one pattern. It takes the QAction with takeItem under its parent menu and caption, then connects triggered. For the speed button it first disconnects whatever clicked handler is attached to this, so the old handler cannot fire as well, and connects the new one. "Date Search" and the search button 8 work this way. The labels and envelope entries under Activities1 and buttons 16 and 17 are the next ones to route. I'm repeating that pattern instead of inventing a generic table, because the neighbouring code does each command inline and reads clearly that way.

I'll include letters/Mmlbls.h and letters/Envlopeu.h. I expect ShowMailingLabels and ShowEnvelope to take the main window by reference, as ShowSearch does. That needs confirming against those headers. The captions must match the menu text exactly, accelerator ampersands included, or takeItem won't find the item. A test should check that the menu action and the toolbar button each open the right window once, and that a button click fires only one handler.